When a bay is designed on the limit-state basis, the verdict sentence under the results panel still speaks in allowable-stress terms. Under limit states it should state pass or fail from the governing check of the suggested mullion, so it agrees with the checks shown.

Today verdictLine returns nothing in some early cases and returns NoneFits when the shown run has no fitting mullion. After that it always builds its sentence from verdicts(w), which knows only stress and deflection passes. The window state can now hold a limit-state run, and the report and the state dump describe that run. The verdict line ignores it, so on that basis it can disagree with the checks listed above it. I keep the early exits and the no-mullion case where they are. After them, if shownLimitStates(w) gives a run, I return early with a sentence from limitStateVerdictText, which the report texts probably share. I do this rather than add a branch inside verdicts(), because those are allowable-basis quantities.

Pass or fail needs care. The result must be valid, some row must pass, and the verdict must not be Fails. An invalid result, or one where no row passes, counts as failing. A test should cover each of these cases, and also check that an allowable-basis run still gets its old sentence.